Today the instrument probe ends the whole program on its own when the COM port cannot be opened or the device gives no valid identification. Those two failures should come back to the caller like the other probe outcomes, so the caller decides how the run ends.

Right now probe_instrument calls pause_and_exit(1, 1) in two places. One is after printing "Cannot open COM%d.\n". The other is after printing "Invalid device connected to COM%d.\n" and calling fail_run(run_invalid_device). Every other outcome comes back as a code: probe_answered, probe_no_answer, probe_port_lost. That makes the function awkward to test and awkward to reason about, and it is probably why this file pulls in the driver header at all. I'll give these two cases their own negative codes, probe_cannot_open and probe_invalid_device, declared beside the others. I'll return them after the message is printed, and swap the driver include for shared/shared.h.

The exit has to move to the caller, not disappear. In establish_communication, after the port-lost check, any result that is not probe_answered should call fail_run(run_failed) and then pause_and_exit. I need to keep the ordering on the invalid-device path in mind: fail_run(run_invalid_device) still happens inside the probe, and then the caller calls fail_run(run_failed). How fail_run treats a second reason still needs a look. The header comment must drop the "does not return" wording. A test should check that each failure returns its code with its message printed, and that the process no longer exits inside the probe.